Each time the app starts on stored data it cannot read, it writes another dated copy of the whole database beside it, even when the stored text has not changed. The folder fills with identical copies. A start on text that is already kept should answer the existing copy and write nothing. A genuinely different text should still get a copy of its own.

Today copy_beside always makes a new copy. It builds a name from "tessaroune-illisible-" and the strftime stamp, adds "-2", "-3"… while the name exists or is a symlink, and calls copy_database. The page asks for this on every start that meets the unreadable document, so a reload on the same text leaves a second file. Before naming anything, I'll look at the live file's `state` value and compare it, byte for byte, with the same value in each earlier copy that has the copies' prefix and ".sqlite3" extension. If one matches, I return its path and write nothing.

I compare the stored value and not the whole file, because copies differ in other bytes. The comparison has to go piece by piece so a large value is never held in full; stored_value probably provides that. Only regular files count, checked with lstat, so symlinks are skipped. Anything that fails to open or read is skipped, and I sort the copies so the first match wins. Tests should pin down that a repeat answers the same path with unchanged bytes, that a same-length text differing in one character gets its own copy, that returning to the first text answers the first copy again, and that a renamed copy, a non-database file under the copies' name, or a symlink is never answered. A multi-megabyte value should be used so the comparison spans several pieces.